The magic bytes that identify each of our twelve file types are spread around the code. Content detection spells them out as raw byte lists, and the DCX and WMF writers each keep their own copy of the key they write. Nothing ties these together, so a writer and the detector could drift apart and we would stop recognising our own output. I want each type's identifying bytes recorded once, next to everything else we know about the type. Detection and the writers that emit those bytes should both take them from that one place.

Today detection works through a run of hand-written checks. A helper, startsWithBytes, compares the head of the file against an initializer list of ints, and local le16/le32 helpers read header fields. The DCX encoder writes its own kDcxKey constant, and readPlaceableHeader compares the first four bytes against kPlaceableKey. So the bytes that say "this is a DCX" or "this is a placeable metafile" live in at least three places. The per-type Format table, which already holds the name, decoder, encoder and quirks, knows nothing about them.

The plan is to give each Format row a small fixed array of signatures, empty by default. Each signature is a byte string, an offset from the start of the file, and an optional decoder name for a variant. A foundIn check decides whether a file's leading bytes hold those bytes at that offset. I am building the signatures from string literals through a template that takes the array length rather than using strlen. This matters because TIFF's "II*\0" and "MM\0*" and WMF's "\x01\x00\x09\x00" contain zero bytes that a plain const char* conversion would cut short. An empty entry never matches, so unused slots are harmless. I use four slots because TIFF needs four: classic and BigTIFF, in both byte orders. A richer rule type, a lambda per row, is possible, but it would not give the writers anything they could emit. Plain bytes can be both matched and written.

Some signatures are too weak on their own, and the table comment should not pretend otherwise. "BM" covers both plain and run-length bitmaps, so the detector still reads the compression field at byte 30 and reports RLE for 1 or 2. A lone 0x0A for PCX needs the version and encoding bytes checked. "%!PS-Adobe-" is any PostScript, so it only counts as EPS when the first line, ending at CR or LF, says EPSF. The binary EPS header needs no such check. These stay as per-type cases in a loop over kFormats. That loop walks the table in row order, so order is part of the behaviour.

Two rows are special. The Utah raster under the RLE row is read by the library's "RLE" decoder, while the row's own decoder is "BMP", so that signature carries a variant decoder name. Photo CD's "PCD_IPI" sits 2048 bytes in, so the size check has to account for offset plus length or a short head would be read past its end. DXF and TGA get no signatures and keep their structural checks. looksLikeTarga stays, switched to the shared readLe16.

The other code that uses these bytes has to follow. The DCX encoder takes its key from format(FileType::Dcx).signatures[0].bytes instead of appending kDcxKey. readPlaceableHeader checks format(FileType::Wmf).signatures[0].foundIn(head). That is why the placeable key must stay first in the WMF row, and I will say so in the comment there. Both byte readers move to the shared readLe16/readLe32 in codecsupport. The include paths change along with the writer files' new homes.

Tests should pin down several things. Output from every writer we have is detected as its own type. TIFF heads with their embedded zero bytes match. A head shorter than a signature's offset plus length does not match and is not read past its end. A PCD with its marker at 2048 is detected. A non-EPS PostScript file is not taken for EPS, while a Mac file with CR line endings is. A BM file with compression 1 reads as RLE. The DCX bytes written match the table's key exactly.